The main window carries a command-running method that only the tests and the screenshot tool use. It quietly falls back to toolbar actions and silently does nothing for an unknown command, which can hide mistakes in tests. The tests and the tool should drive the window through the same actions a user clicks. Separately, the language menu's check mark and saved setting should not rely on the English and Romanian command ids being consecutive numbers.

Today CMainWindow::RunCommand looks up the menu action for an id, tries ToolbarAction if there is none, and triggers whatever it finds, doing nothing if neither exists. That is production code serving only tests, and its silent no-op makes a wrong id look like a passing step. I am deleting it and having the screenshot tool and the job, inventory and CSV tests call Action(id)->trigger() directly. A bad id then fails loudly instead of passing unnoticed. Each of these files needs an include for QAction, because it now calls trigger on the returned pointer. The risk is losing the toolbar fallback. Every id used here (open, new, inventory, types of bars, colours, settings, CSV import and export) probably has a menu action, but I still need to check that, because a null action would crash.

The language menu has the same kind of fragility. It sets the initial check with m_actions[kCmdEnglish + Language], and ChooseLanguage writes id - kCmdEnglish. Both assume the two ids are adjacent. I am building the menu from a small table of id and text pairs. Each action gets setChecked(index == Language) when it is created, and its lambda passes its index to ChooseLanguage, which now stores that index as the setting. ChooseLanguage no longer sets the check mark itself, because the exclusive QActionGroup already moves the check to the triggered action. A test should confirm that the action matching the language loaded at start is the checked one, and that choosing Romanian stores 1 and choosing English stores 0.